Streamed rows are stored with no record of when they arrived. That leaves no way to tell the rows of a gap fill's burst from live ones, so the chart cannot mark them. Each streamed row of a series that keeps its rows should carry its arrival time. This must hold whether the row was kept by its thread or observed call by call. History rows and count-only series should not be timed. Tests need a way to supply a clock.

Today both commit paths hand the series only whether a request is open. CommitThreadRow is the fast path for a row held by its thread. CommitRow is the observed, call-by-call path. Neither passes a time. So the series never learns when a streamed row came in, and the bar building cannot count the streamed rows of a fill's burst as filled. I'll add a single helper under the lock that both paths call. It returns NaN when a request is open or the series keeps no rows. Otherwise it returns the installed clock's seconds, or the platform's high-resolution counter when no clock is set. I want it in one place so the two paths cannot drift apart. The counter can fail or report a zero frequency, so that case gives NaN rather than a bogus time. Setting the clock flushes the pending thread row first, as SetObserver already does.

The test pins down when the clock is read, using a counting clock. There are four cases: streamed and kept, streamed and kept with an observer installed, history inside BeginRequest/EndRequest, and counts only. The expected reads are 1, 1, 0 and 0. Each case also checks that a row is counted, so timing does not disturb storage. Between cases the test clears the store and resets the observer and the clock.